Several test sources, including the preview-keys tests and shared test helpers, do not match the project's code style. Trailing comments are padded with extra spaces to line up, long string concatenations break before the `+` instead of after it, and some statements run past the line limit or are wrapped by hand. Running the formatter over these files produces many unrelated changes, which clutters reviews of real work. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

These test files were formatted by hand and do not match what the formatter expects. In the preview-keys tests, the trailing comments on `kBottom`, `Place::v`, the PageDown/PageUp rows of the key table and the `log.beeps` check are padded with several spaces so they line up. The label built from `QKeySequence(c.key | c.modifiers).toString()` breaks before `.arg` and the expected message text breaks before `+`, and both continue under a hand-picked indent. The `typeKeys` call in the typed-page test runs past the column limit. The other test files have the same problems: leading `+` in concatenations, long `runCli` argument lists wrapped by hand, `QSettings(...).value(...).toString()` chains on one overlong line, and a stray double blank line in the helper header.

I want the text to be exactly what the formatter produces. That way the next person who formats on save does not pull whitespace churn into an unrelated change. The style it applies is clear from the code around these files: one space before a trailing comment with no alignment, binary operators at the end of the line, and a call's arguments wrapped into the parentheses or moved to a fresh line after `=` when they do not fit.

I considered fixing only the lines that look worst and leaving the rest. That would not help, because the formatter would still rewrite the rest the next time it runs. I also considered fencing off awkward spots such as the `MessageLog` lambda with formatting-off markers. The formatter's version of the nested conditional that picks "error", "warning" or "information" is deeply indented and not pretty. Still, it is stable and correct, and exempting regions invites them to drift again. So I accept the formatter's output as it is. The same goes for the `Named` struct in `typeKeys`: it gets expanded to one member per line, and the key table gets its columns realigned.

The main risk in a pure reformat is changing a token by accident. I need to check that only whitespace and line breaks move. The key-table entries must keep their values, including the rows with `kBottom`. The expected box text with "não é um número de página válido." must stay byte-for-byte the same, since it contains non-ASCII characters, and `QLocale().decimalPoint()` must stay where it is in the sum. Moving `+` to the end of a line leaves evaluation order and grouping unchanged, so the label and expected strings are built exactly as before. In the `fx.insert` call, the initializer-list pairs only get new line breaks.

Other files need the same treatment so the test tree is consistent. These are the default-company and module-format tests, the CLI demo-db, CSV and SQL tests, and the shared header with `MessageLog` and `typeKeys`. I will still need to look at whether other sources in the project are already formatted, or whether they need a pass of their own.

No test logic changes, so no new test is needed. What has to hold is that the affected suites build and keep passing exactly as before: the same key table outcomes, the same beep count of zero, and the same single error box for a fractional page number. The formatter's check mode should also report nothing left to change in these files.